The UI headers have moved out of the flat ui/ directory into subdirectories such as controllers, controls and scroll. The contact page header still includes the old flat paths like "ui/UILabel.h", so it no longer builds. It needs to point at the new locations.

The contact page header pulls in UIImageView, UILabel, UIScrollView, UITableView with its data source and delegate, and UIViewController, all from the top of ui/. The library now sorts these by role. UIViewController sits in ui/controllers/. UIImageView and UILabel sit in ui/controls/. UIScrollView and the table view headers sit in ui/scroll/. The old paths no longer resolve, so every file that includes them has to change. The other account, growth and training headers are being moved the same way.

I'll rewrite each include to its new path rather than add an extra include directory or forwarding headers at the old locations. That keeps one canonical path per header. I'll also keep the includes sorted alphabetically by full path, as the other headers do, so UIViewController now comes first. The contact page does not use the classes any differently. A clean build is the check: it should compile with the old flat paths gone. It is also worth searching the project for any remaining "ui/UI" includes, including in source files.